Deleting a client from the client list and creating a new client both ask for confirmation with a plain Yes/No question. These are consequential steps: one removes a registry entry, the other creates directories and tables. They should instead show a warning with OK and Abort, where closing the box counts as Abort. The tests for both dialogs should check the new kind of question and its answers.

Today ClientListDialog::BtnDelClick and ClientCreation::create both call askYesNo on the Interaction interface and go ahead only on Answer::Yes. The interface can ask Yes/No or Yes/No/Cancel, but it has no way to ask for an OK/Abort warning. The Answer enum has no Ok or Abort values either. I will add an askOkAbort method to Interaction and add Ok and Abort to Answer. QtInteraction implements it with QMessageBox::warning, using OK and Abort buttons with OK as the default, and maps anything that is not OK to Abort. I prefer this to overloading askYesNo with a flag, because every question stays its own kind and tests can tell them apart.

ScriptedInteraction needs a new Kind::OkAbort. Its askOkAbort records the question it was asked. If the queue is empty it answers Abort. If the test prepared Yes or No, it reports an error, so a stale script cannot pass by accident. The client dialog tests must then queue Ok or Abort instead of Yes or No, and assert that the kind shown is OkAbort. I also need to keep the delete text and row checks, so that aborting leaves both entries listed and confirming removes only Meier. The client creation tests need the same changes, and declining there must still create nothing.